The report tool can only read a log from a named file, so a log coming through a pipe or a decompression step can't be reported on without first writing a temporary copy. Passing "-" as the log should read the first lines from standard input, the way a file is read. Any other line window on standard input should be refused with a clear error.

Today LoadLineStore(path, window) takes the path as a file name. It opens it, refuses directories, FIFOs and sockets, and then reads the window. A pipe on standard input would be refused as an unreadable kind, and "-" would just be looked up as a file. I want a shared constant, kStandardInput, set to "-", declared in this header so the loader and the report tool agree on it. I'll document on LoadLineStore that "-" means the first lines of standard input. The check on fromLine below 1 should still run first. After that, "-" branches off before OpenForReading. Standard input gets read as it comes, not seeked.

Only the First window works on standard input. From and Last need seeking or a known end, so those are refused with a LogFileError that names "standard input" and carries the NotRegularFile cause. I'll duplicate the descriptor rather than use it directly, so closing the handle leaves stdin open. linesBefore is 0.

Tests should cover a pipe giving the first lines with the sentinel after them. They should check that --from and --last on "-" give the error. They should also check that the fromLine check still fires first.